Placing features for tracking runs as a plain scalar loop inside the tracker, even on machines that support AVX2. The other per-step kernels already pick an AVX2 build at run time. Placement should get the same treatment, with identical rounding, offsets and bounding box.

Today `place` rotates and scales each feature by (c, s, scale) in a local loop. It rounds with floor(0.5 + …) into `long` dx and dy, computes the turned directions and a 32-bit offset of 2 (dy·width + dx), and tracks the min and max of dx and dy starting from 0. The loop sits in the tracker's own file, so it is built only for the baseline target. The kernel file already holds equations and credits as always-inline bodies with an AVX2 wrapper chosen through `__builtin_cpu_supports`. I'll move placement there under the same pattern and declare it in the header beside the others.

This means switching dx and dy to `std::int32_t`, which matches `offset` and lets the compiler widen the loop. The box comes back as four int32 values, and `place` copies them into its `long` fields. Every range must still include 0. A test should check dx, dy, offset and the box on both paths against the old formula, including negative coordinates and n equal to 0.